This source file does not match the project's configured code style. Braced initializer lists have no inner spaces, the closing namespace comment has two spaces before it, and an empty function body is written as bare braces. Anyone who runs the formatter on it gets a spurious diff. I want the file brought in line with the house style, with no change in behaviour.

The file sets up termination-signal handling for SIGTERM, SIGINT and SIGHUP. It has a process-wide signalPipe array initialised to -1 twice, loops over an initializer list of the three signal numbers in both the constructor and the destructor, and has an empty readPending stub in the fallback branch. The logic is fine. Only the spelling differs from what the project's formatter produces: braced lists written as {-1, -1} instead of { -1, -1 }, two spaces before the trailing "// namespace" comment instead of one, and an empty body written as {} instead of { }. Those are the only spots I expect to touch, and probably the simplest route is to run the formatter over the file rather than adjust spacing by hand. I will not loosen the formatter configuration to accept the current spelling, because that would spread inconsistency to every other file.

Every edit is whitespace between tokens, which the compiler treats identically. The array initialiser, the range-for over the signal list and the empty function compile to the same thing, so signal installation and restoration do not change. No behavioural test applies. What I will check is that the formatter reports no further differences for this file, and that both preprocessor branches still build, including the stub branch with the empty readPending.